The planner window's text depends on a font file taken from a system Wine install. If that file is missing, the window falls back to a plain sans font, and it blurs at scaled displays. The controls come out in the Fusion look, not the classic flat bevelled look. The window should look the same and stay sharp on every machine, whether or not Wine is installed.

Right now `registerWindowFont` loads a single TTF from a fixed path under /usr/share/wine. It stores the first family it finds in a static, and `windowFontFamily` hands that family back. If the file is missing, that family stays "Sans Serif". `main` registers the font and forces Fusion before it builds the window. `fontFor` uses one family for both the 11 px and 13 px sizes with `PreferDefault`. So the result depends on the host, and the glyphs are whatever smoothing gives. I'd rather build two fonts into the resources from the bitmap strikes, one family per size, each with regular and bold faces, named by fixed constants. Their outlines fall on whole pixels, so I want full hinting and no subpixel antialiasing.

Registration should happen once, from the `MainWindow` constructor, so tests get the same setup as `main`. It should report false if any face fails to load. Likewise the classic "Windows" style should be set from there, and only when it isn't already active. The window test has to check the resolved font through `QFontInfo`, both family and boldness, against the size-matched family constant. The new fonts can change list row metrics. So the tests that rely on a partly visible row, or on empty space below the last item, should resize their lists to get that geometry back, not depend on the old heights.